The screenshot tool walks through the fiscal-storage pages and saves an image of each, but it skips the FN data page and the FN archive page. Both pages open prompts when used: a document-range choice, a save-file dialog and an information box. Any of these would stop an unattended run. I want the tool to also produce TfmFNData.png and TfmFNArchive.png. Each page should show real content: a list of recent documents on the data page and a freshly saved archive range on the archive page. The run must finish without anyone answering a prompt and must leave no files behind in user folders.

Right now the tool only answers error boxes, which it prints to stderr, and then steps through a table of pages. Each entry names a group, a tab, an action on the page, an output file name and a delay. For the data page, the action I want is a click on btnUpdateDocuments. That brings up the document-range dialog, which probably runs modally and would hang the tool. So I answer that dialog through its hook with a fixed range: the last ten documents, from qMax(1, last - 9) to last. The clamp matters when the storage holds fewer than ten documents, so the first number never drops below 1.

The archive page sits inside the tab as a child widget named fmFNArchive, so I look it up there before reaching its controls. The action clicks btnReadLastNumber, then sets seFirstDocumentNumber to last minus 20, clamped at 1 the same way, and then clicks btnSaveArchive. Saving asks for a file. Rather than let that path point anywhere real, I create a QTemporaryDir in main and answer the file hook with choice.fileName inside it. The folder then disappears when the tool exits. The hook captures the directory by reference, which is fine because the directory lives until main returns. The success message that follows goes to stderr through the information hook, matching how errors are already reported. Both new entries get a 2000 ms delay so the driver has time to respond before the grab.

To check this, I run the tool and confirm a few things: both PNGs appear, the data page lists documents, the archive page shows the range it saved, the failure count stays at zero, and no dialog blocks the run.